The edit-mode menu items show shortcuts (Ctrl+M, Ctrl+F, Ctrl+R, Ctrl+N, Ctrl+T, Ctrl+E), but pressing those keys does nothing. Only Ctrl+K switches modes. Every shortcut that a menu label, tooltip or status text advertises should actually work, toggling the mode on and back off, so that users can trust what the UI tells them.

In the command table, each mode row's menu label already carries its shortcut after the tab, for example "Select and Move\tCtrl+M". That text is only a label, though. The binding comes from the row's keys, and these six rows never call .Keys(), so nothing is bound. Ctrl+K works because its row (probably CheckFace) does set keys. The fix is to give each of the six mode rows a .Keys() call that matches its label. I considered deriving the binding from the text after the tab, but that would tie key handling to display strings, and it leaves the tooltip and status hints unchecked. Explicit keys plus a test that compares them is clearer.

The test should gather every key combination that the menu text and tooltips name and require it to equal the row's own keys. It should also require every chord named in a status hint to be bound by some command. Mouse-button tokens ending in L or R are excluded, since "Shift+R" there means the right button. A MainFrame test should press each Ctrl chord in turn and check the resulting mode. The final Ctrl+E should toggle ColorEdge back to None.